Anyone watching a second sensor today has to start another copy of ZRQ by hand, and it opens centred, right over the first one. The Setup menu should offer a way to open another ZRQ window that appears just to the right of the current one, so that both readings stay visible side by side.

In buildMenus the Setup1 menu ends with a separator and "&Remote Control...", and each item is wired to a TfrmMain slot through connect. I am adding a "&New Window" item after Remote Control, with a status hint that mentions another sensor, and connecting it to a NewWindow1Click slot. That slot starts the running executable again as a detached process. It passes a --beside X,Y argument, taken from the right edge and top of frameGeometry, and shows a notice if the process cannot be started. Starting a separate process, rather than opening a second TfrmMain in this one, keeps each instance with its own port and state.

The header needs the NewWindow1 member, the slot, and a replaceable startProgram hook so tests do not spawn real processes. main() needs the new option, and it has to clamp the position so that a window opened beside one at the right screen edge still ends up fully on screen. The menu test's expected Setup1 items gain "&New Window". A new test replaces startProgram, triggers the action, and checks the program path and the exact arguments.